In a hot-seat race weekend, a player's turn can run out while he is at the hub ("Playing time is up !"). The overview then has to open locked, with the session marked skipped. Its buttons must be dead except for the session's start, and the right mouse button must not leave it. Starting runs the session without that player, the timing monitor follows, and the next player's turn begins with his own first training. This path needs to work this way and stay that way.

The existing hot-seat test plays a whole weekend with two players, but nothing drives a turn that expires while the player sits at the hub. That is where the locked overview matters. If the right button closed the locked overview, or the start did nothing, the expired player could get around the lock or the weekend would stall. I want the behaviour pinned down through the trace, the same way the other hot-seat tests do it.

I set g_turn_time_minutes to 1, so the bar fills in 6,000 ticks, and drive the weekend with a script parsed by plat::script_parse. That needs the platform/script.h include. The script has two on_picture handlers that probably dismiss recurring boxes such as the time-up message. It then waits for the hub picture, waits 7000 ticks so the turn is over, and waits for the overview. It right-clicks and clicks the start at 500,180. It waits for the timing monitor, right-clicks it away and waits for the hub again before quitting. I start from g_game_state = kStateRaceWeekend and run_race_weekend(WeekendState::Hub) so the turn expires on the hub rather than elsewhere.

The test checks four things. First, "overview session 1 track 1 skip 1000 locked 1" appears. Second, "overview session 1 run without the player" follows it. Third, the first "screen close weekend_overview" after the locked line is the same as the first after the run. That proves the right click closed nothing before the start. Fourth, after that a "turn-card" appears, followed by "overview session 1 track 1 skip 0000 locked 0", which is the next player's own unlocked first training. If the code does not already produce these trace lines, the overview and turn handling still need a look so they emit them.